The app's per-profile state (connection, socket, user list, profile record) is reached through separate index-taking accessors on the app. I want each profile's pieces reached through one per-profile object, so that a profile's state lives in one place. This error-log test should follow that access path.

Right now the test feeds malformed server messages by calling app.connection(0).receiver().DataArrival. That is one of several parallel accessors on the app, next to socket(i), users(i) and record(i), and each one takes a profile index. Across the test suite the app is moving to a single per-profile handle. Tests will reach it as app.profile(i), and for the active profile through current(). Each handle has connection(), socket(), users() and record() on it. The old index-taking accessors probably go away, so every caller has to move over, this test included.

Here the only change is to go through profile(0).connection() to reach the receiver. What the test checks stays the same. Faults in one server's data still have to produce at least two "Error in: " entries in the error log, and the log must not become visible. I'll leave the message list and the assertions alone so the test still pins down exactly that behaviour. The other suites that used connection(i), socket(i), users(i) or record(i) need the same switch.